When the program cannot save what it remembers between sessions, such as the last folders used in the open and save dialogs, the user is probably never told, and the state is lost without a word. If the state file cannot be written, say so once. The message should name the file and give the real reason. The program should keep working, so that the user can fix the folder.

As far as I can tell, `remember` writes keys into the state file `VIRDELO/VIRDELO-estado.conf` under the configuration folder and relies on the settings machinery to save them. When that save fails, the only sign is probably a status code such as an access error. That code does not say why the save failed, and nothing turns it into a message through the same path that `app.errors` collects. Settings files that cannot be read are already reported with the file and the reason. Writes should behave the same way: after saving, I check the status. On failure I work out the cause from the path itself. A component that exists but is a file becomes "una parte de la ruta no es una carpeta." The message says "No se pudo guardar lo que el programa recuerda" and gives the native path.

One failure should not turn into a flood of messages. Every later `remember` would fail the same way, so a flag has to keep the message to a single one per session. The write may be deferred until the event loop runs, so any check has to run after that. In the test, I point `XDG_CONFIG_HOME` at a plain file and call `remember` twice. I process events, restore the variable, and then assert exactly one error, its opening words, the native path and the stated reason.